The result check takes a column count separately from the columns it counts. The two can disagree, and the count code then has to clamp and guard against them. The check should count exactly the columns it holds, so that a caller can never pass a count that is out of step with the columns.

Right now SpoglioCategoria and Spoglio take a Colonne plus an std::int32_t numCol. They clamp numCol to 0..colonne.numero() and cap the SSE2 full-read bound finePiena with std::min against numero() - 1. colonneDaControllare wraps a Colonne pointer in a ColonneSpoglio struct inside std::optional, and passaCategoria in frmCONTROLLA dereferences .colonne and passes its numero() as the count anyway. The separate count adds nothing except a way to get it wrong. I'm dropping numCol so that n is simply colonne.numero() and finePiena becomes n - 1. colonneDaControllare will return a plain const Colonne*, with null standing for "none", instead of the wrapper. passaCategoria will take a const Colonne& and call SpoglioCategoria(colonne, vincente, k, ...). Its header declaration changes too, and the caller of colonneDaControllare probably needs a look for the null check and the dereference.

Tests lose the count argument. The old test that clamped the count to 1000 and -1 no longer applies. In its place I want a test that builds n columns for n in {1, 2, 3, 16, 17, 4095, 4096, 4097}, all "1". It checks that SpoglioCategoria returns n, then overwrites the last column and expects n - 1. That pins down that the 16-byte path covers every column up to the last and reads nothing past it. The empty case must still report zero in each category and give a single {0, 0} progress call.